When the disk under the auction database fills up, posting a form (adding a bidder, clerking a lot, saving settings) fails in a way that tells the clerk nothing useful. Today that failure is probably the generic server-error page, or something worse. What's wanted is a plain page, with the right HTTP status for full storage, that says nothing was saved, that earlier data is intact, and what to do about it. The server must keep running after this. Reads must keep working, and small writes that still fit must still succeed.

Right now a write that SQLite refuses because the database can't grow probably surfaces as an exception. That exception most likely reaches the same catch-all that produces the 500 page, which is deliberately uninformative. The response module already has reason_phrase and text and status_page helpers. None of them covers storage running out. For a clerk mid-auction, "Internal Server Error" is the wrong message. The problem is the machine's disk, and the fix is on their side.

I'll add a 507 "Insufficient Storage" reason phrase and a dedicated disk_full_page. That page needs a heading saying the disk is full, a line that nothing was saved and earlier data is safe, advice on freeing space and resending the form, and a link back to the dashboard. I'm keeping it a fixed page instead of folding it into status_page. Its text is specific and needs no request details. Mapping the SQLite full condition to this page belongs wherever database errors are caught around handlers, and that path still needs a look. The mapping has to key on the full-disk error and not swallow other failures. Those should still produce the detail-free 500.

To test it without filling a real disk, I can make every pooled connection refuse to grow. I'll lease connections from the pool, read PRAGMA page_count on each, and set max_page_count to that value. That is how SQLite behaves when the disk is full. I take eight leases so every connection the server might use gets the cap, then release them before posting. Each payload carries a 200000-character field, so it needs new pages whatever table it lands in.

The test runs the limit against /bidders, /clerking and /settings. Each one must answer 507 with the heading and the "Nothing was saved" text. Afterwards the bidder count stays at 1, lots stays at 0, and the organization name is still the default, which shows each transaction rolled back cleanly. Then GET /bidders must still return 200, and a tiny bidder insert must still redirect with 302 and bring the count to 2. That proves the server carries on and only writes that don't fit are refused. The test file will need the database header for ConnectionPool and Statement.